The studio's server gives each open preview or event stream its own pool thread. That thread waits inside the hubs and wakes every second to check whether its client is still there. A few idle or half-sent connections can use up the pool, and then nothing else gets answered. Event streams are also counted outside the hubs, while preview streams are counted inside them.

I want these outcomes:
- The server stays responsive however many connections sit idle or half-sent.
- Both preview and event streams have a cap.
- The main thread never waits on any reader.
- After shutdown, no reader gets anything more.

Today each hub has a mutex and a condition variable. FrameHub offers waitAfter and waitDrawnAfter with a patience, and EventHub offers waitAfter with a patience. A stream thread blocks in one of these until news arrives or the patience runs out, then checks whether its client is gone. FrameHub also counts its own stream places through openStream and StreamPlace. Event streams have their own limit, which the server applies. close() does a notify-all so every blocked reader returns at once. The whole model assumes one blocked thread per stream, and that is exactly why the server needs a pool sized to the stream caps plus a few spare threads.

I am moving the server to Asio coroutines. A stream there is a suspended coroutine, not a thread, so a blocking wait inside the hub would stall the event loop. The hub therefore has to tell someone that news is ready instead of holding waiters. I don't want the hubs to know about Asio, or even which thread the server runs on. A plain std::function listener keeps them independent: the server installs a callback that posts a wake-up to its io_context and returns. Readers then pull what they need, using latest() for frames and a non-blocking after(n) for events. These replace the waiting calls.

The listener runs on the publishing thread with the hub's lock held. This costs a little on the main thread, but it gives one guarantee I need: once listen() has replaced the callback, or cleared it with nullptr at server teardown, the old callback never runs again. So the server's context can be destroyed without a publication racing into it. The price is that the callback must return immediately and must never call back into the hub, because it would deadlock on the same mutex. I'll document that on listen().

Since both hubs now need closing, a listener and stream counting, I'll pull these into a small common base. That base holds the mutex, closed_, the stream counter and the callback. StreamPlace moves there so the event stream gets the same returning place as the preview stream. EventHub gets its own cap of 16, and FrameHub keeps its cap of 8. The mutex and closed_ become protected so the subclasses can guard their own state with the same lock. I'll annotate everything with the aurora thread-safety macros so the analysis checks that tell() is only reached under the lock.

There are edge cases to handle:
- A publish of an unchanged picture still counts as a drawing, so it must still tell the listener, because something may be waiting on the drawing count.
- close() tells the listener once, for good.
- A closed hub hands out no new stream places.
- After close, after() returns nothing, so event readers stop.
- A StreamPlace that has been moved from must not give its place back twice.

The hubs' implementation file must change with this header. The server is rewritten around the listener, and it sizes connections from the descriptor limit with at least enough for both caps. The tests must pin down several things:
- The listener fires once per publication, the unchanged picture included.
- After listen(nullptr) a publication is no longer heard.
- The event ring stays at kKept.
- Exactly kMostStreams places can be opened, and dropping one frees a place.
- Closing empties after(), refuses new places and is heard once.